Filling a text object's font style always turns its two boxes by the text's rotation, even when the rotation is zero. That is the usual case and the work is wasted. It should be skipped there, while every inset and metric stays exactly as it is today.

Today FillFontStyle copies r and r2 into turned and turned2 and always calls RotateRect on both with -facts.rotation. TopInset and the related insets then come from fabs of the differences, cut to tenths. Most text is not rotated, so these are calls that change nothing. I can skip them only if a turn by zero really leaves the boxes as they are. I believe it does, because the boxes reaching here are normal (not flipped) and hold no negative zero. Any reordering or sign change from RotateRect would therefore be a no-op. I will put that assumption in a comment at the check, so nobody later feeds in boxes that break it.

I am guarding at the call site with facts.rotation != 0 rather than adding a zero shortcut inside RotateRect. RotateRect probably has other callers whose boxes may not be normal. The comparison is exact: a tiny nonzero rotation still takes the full path, which keeps today's results. A test should pin down that the insets for an unrotated object match what the rotating path gives, including small-caps scaling. It should also check that a rotated object still gets turned boxes.